In the question browser, the longest title and the longest explanation in the bank run past the bottom of their labels. The ends of the sentences are cut off, and the reader never sees the whole question or its explanation. Long text should shrink just enough to fit the label, and it should stay readable, so it must not go below about 12 pixels. When the browser moves on to a question with short text, that text should return to the full size the window was built with. A smaller font should not carry over from one question to the next.

At present the browser's lblTitle and lblInfo keep whatever pixel size the window gives them. The info label is built at 18 pixels. A long Chinese title or explanation wraps to more lines than the fixed label height can hold, and the overflow gets clipped. Making the labels taller is probably not enough on its own, because the space in the window is fixed and the longest texts in the bank are much longer than the typical ones. Scrolling would also change the look of the page. So I want the font to step down until the text fits, with a lower limit.

The approach is a shared helper. On first use it records each label's built pixel size as a property. It then tries sizes from the largest built size downward and caps each label at its own built size. It stops when every non-empty label satisfies heightForWidth(width) <= height, or when it reaches the smallest allowed size. Recording the built size matters. Without it, every shrink would be permanent, and a short question after a long one would stay small. Fitting the labels together keeps the title and the explanation in proportion. Empty labels are skipped so they don't block a fit. The browser probably needs to call the helper each time it shows a question, and I still need to check where that display code lives. The practice sheet and the review pager have the same problem and should use the same helper.

The test adds one very long question and one short question. It opens the browser on the long one and checks that both labels fit and that neither font goes below 12. It then clicks btnNext and checks that lblInfo is back to 18, and that the size on the long question was below 18, so the shrink really happened and was then undone.